The floor stage casts every ray into its own cell store, then copies those cells into an octomap tree only to walk that tree's leaves once and flatten them onto the 2D grid. The tree is never used for anything else, but building it costs a lot of memory and time on large clouds, and the projection runs on one thread. I want the grid made straight from the cast cells, on several threads. The saved maps must stay identical to today's in extent, origin, every cell value and the reported leaf count, so existing maps and their consumers see no difference.

Today `constructOctMap` casts the band's rays into a local `CellBlockMap`, then hands it to `loadOccupancyTree`, which fills the member `octree_` under a second "building the octree" progress log. `generateNavMap` then reads the tree. It checks `size() <= 1` for emptiness, takes `getMetricMin`/`getMetricMax` for the grid's extent, and places the origin from `keyToCoord(min_key_, depth)`. Finally it walks `begin_leafs`, where `updateGridMap` passes each leaf's index key and span to `projectLeaf`. The tree exists only to be projected, so building it is the cost I want gone.

My plan is to keep the cells as the stage's product. `cells_` becomes a member `CellBlockMap`, reset at the start and by `give_up`. The key check on `sensor_origin_` can use `pointToKey` with the inverse resolution, since there is no tree to ask. One alternative is to keep the tree and just parallelise the leaf walk. That keeps the memory peak this work is meant to remove. Another is to expand pruned leaves back into cells. That is pointless when the cells already exist. I'll project each block directly instead: `blockColumns` collapses a block's cells into 16 rows of marked and occupied bits, and `projectColumns` writes them into the grid. In `projectColumns`, occupied overwrites, and free is written only over unknown. That is the same rule `projectLeaf` applies, and it does not depend on the order cells are visited.

Matching the old output exactly is the delicate part. The extent must equal the tree's metric bounds, and the emptiness test must match `size() <= 1`, meaning no node or the root alone. The stat should count leaves as octomap would after pruning uniform octants. A `summarizeLeaves` over the cells has to reproduce all three. I'll give it a count, min/max and a root-only flag, and rely on the octant-uniformity logic in the builder so pruning is modelled the same way. For the origin, `keyToCoord` returns a float vector, but the compiled program has always used the double-precision centre. So I'll compute `cellCentre` in double explicitly and note why in a comment, rather than reintroduce a narrowing that would shift the origin.

For threading, blocks in different block rows never touch the same grid row. I'll split the blocks by their y block index, `(code >> 12) & 0xFFF`, modulo the part count. Each thread scans all blocks but writes only its own rows, so no locking is needed. The part count is `min(threads, blocks / 16 + 1)`, at least one, so small maps stay single-threaded. `JoinedThreads::joinAndRethrow` carries exceptions back to the caller. Only part 0 reports progress, now counted in cell blocks. `projectColumns` must also bounds-check rows and columns, since a block's 16×16 footprint can reach outside the grid.

The thread count comes from `threads_` when it is set, else `readingThreads()`. It also goes to `estimateCast` and to `castRays`, which now takes `RayCastMethod::kFastest` and that count, so the memory check sees the parallel cast. The header must drop `octree_` and `updateGridMap` and add the `cells_` member. The constructor no longer builds a tree. `projectLeaf` stays, because tests still use it.

The tests can no longer compare tree leaves, because we no longer make a tree. Instead they should build octomap's reference tree with `insertPointCloud`, project it leaf by leaf with the double-precision origin, and require our grid to match in width, height, exact origin and every cell. Both sides must agree on making no grid when the reference tree holds at most its root. The leaf count should match the tree's `getNumLeafNodes`. Cases should run with one thread and with several, and use blocks straddling the grid edge, so the row partition and the bounds checks are pinned down.